The trailing comments on the Options struct fields don't line up. The capture_filter line is longer than the others and its comment sits further right. The header should be brought in line with the formatting now applied across the rest of the code, so that a formatter pass leaves it unchanged.

In the Options struct, the comments after lines, file, count and duration are aligned in one column. The comment after capture_filter sits further right because its declaration, std::optional<std::string>, is longer. Elsewhere the code is being reflowed to a consistent style: long expressions are wrapped, the own header is included first in the test, and the FormatF/AppendF calls are replaced by string concatenation. This header should match so a formatter run makes no further edits here.

The fix is whitespace only. I pad the four shorter trailing comments out to the column of the capture_filter comment, rather than shortening that longer line. Field names, types, defaults and comment wording stay exactly as they are, so the parsing tests in the other file need no edits. The existing option tests already cover the behaviour, which is unaffected.